When a row's context menu is open in the session list, the periodic refresh can still replace the rows under it. Its entries may then act on a different session. Also, pressing Esc or closing the window while a KILL waits for the server cancels the KILL. Refreshes should wait while a menu is open. A pending KILL should not be interruptible, so its audit line is not lost.

Today refreshNow() skips a tick only when the runner is busy or a modal widget is active. A QMenu opened with popup() is a popup, not a modal, so the timer goes on refreshing under it and the menu's row positions go stale. I'll also bail out when QApplication::activePopupWidget() is set. That is simpler than freezing the timer from every place that opens a menu. It also covers any popup at all. The menu entries still need to check that the session they were opened on is still present. That probably lives in the actions code, and the test expects a message saying process 61 is no longer in the list.

For the KILL, cancel() currently always goes ahead when a query runs. I'll add an uninterruptible flag, set by the caller around the KILL. While it is on, cancel() returns early. Escape and close then do nothing to the query. The close path probably has to defer until the answer arrives, and that needs a look. The tests should pin down that refresh does nothing while a popup is active, and that it runs again once the popup closes. With a delayed KILL, Esc and close should neither cancel it nor drop its audit line.